The command-line tools always speak English, whatever the user's environment says. Users should get the usage text, errors and messages in their own language, taken from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. They should also be able to pick a language explicitly on the command line, such as de, fr, pt_BR, or en for English, without that choice changing which dictionary is used.

Right now CommonOptions registers help, version, --exhaustive, the no-cache option and --dictionary, and nothing about the interface language. Each tool's main needs to choose and install a translation catalogue before parsing, so the usage text and errors come out translated. That means the language option has to appear in the parser's option list and in --help. Its name comes from InterfaceLanguage::kOption, so the early scan of the arguments and the registered option cannot drift apart. It takes a value shown as LANGUAGE.

The help text has to say clearly that the dictionary is chosen apart from the interface language. Otherwise a user may expect --language=de to switch to de_DE spelling. Script-facing output, the "every arrangement tried" and "answered by the word index" lines, should stay word for word in English under LANGUAGE=en or when no catalogue is found. An unknown language should be refused as a usage error. Tests should check that --language appears in --help, that an unknown value gives a usage exit, and that the English lines stay unchanged.